The registry code and its tests still name their constants in the k-prefixed style: kCurrentVersion, kRegHeader, kWriters and so on. The rest of the project writes names as capitalised words joined by underscores. Mixing the two conventions makes the registry area read differently from everything around it. It also invites new code to copy the wrong style. I want every such constant in the registry files and the registry test file renamed to the project's convention, with names that say what each one holds. Behaviour must not change, and every test should pass exactly as before.

The registry test file defines three file-level constants: kCurrentVersion, kEnvironment and kRegHeader. The first two are registry paths, the CurrentVersion key under Software\Microsoft\Windows NT and the Session Manager Environment key. The third is the header text a .reg file starts with, followed by two CRLFs. One test, WritersRunningAtTheSameTimeNeverLoseEachOthersValues, also declares two local constexpr counts, kWriters and kValues. The implementation files use the same k-prefix habit: kHeader, kLastWrite, kClass, kAssocAccess, kNoKeyOpen, kReadBufferSize, kRoots, kLockWaitMs, kWriteRights. Nothing here is broken. The problem is that these names ignore the project's usual Capitalised_Underscore style, which CRLF and functions like Root_File_Path already follow.

I am renaming rather than just dropping the prefix, because a bare name would often be vague. kCurrentVersion becomes Current_Version_Key and kEnvironment becomes Environment_Key, since both hold key paths, not values. kRegHeader in the test becomes Reg_File_Header. That name tells it apart from the format code's Reg_Header, which holds only the header line with no line breaks. The two strings really differ, so sharing one name across files would mislead a reader comparing them. kValues becomes Values_Per_Writer, because the loop writes that many values per thread, not that many in total. kWriters simply becomes Writers. It stays a local constexpr inside the test.

On the implementation side the renames follow the same idea. kLastWrite and kClass become Last_Write_Comment and Class_Comment, since both are comment prefixes in the .reg text. kOldHeader becomes Old_Reg_Header for REGEDIT4, kRoots becomes Known_Roots, kLockWaitMs becomes Lock_Wait_Ms, kWriteRights becomes Write_Rights, kAssocAccess becomes Assoc_Access, kNoKeyOpen becomes No_Key_Open and kReadBufferSize becomes Read_Buffer_Size. Every constant sits in an anonymous namespace, so no other translation unit can refer to it. Each rename therefore stays inside its own file. I still need to search every use in each file, including the Read_Comment parsing, Format_Reg_Text, Root_Index and the ReadValue, WriteValue and DeleteValue checks.

The one edge case worth care is a clash with an existing name. In the writers test, Writers must not collide with the std::vector<std::thread> writers. C++ is case-sensitive, so they are distinct, but I have to rename every mention and none of the lowercase ones. The lambda captures only w and failures. It uses the constant Values_Per_Writer without capturing it, which is allowed for a constexpr int, as it already was before. After the rename, Known_Roots is a little wider than its old one-line declaration, so the continuation line's alignment may need tidying. That is cosmetic.

All string values, numeric values, access masks, the 255-byte buffer size and the 10000 ms lock wait stay exactly as they are. Only identifiers change. No public API is touched, no on-disk format changes, and no messages the user sees are altered.

For testing, the existing suite is the check. It must still compile and pass unchanged in meaning. In particular, the test that reads back every writer's values and expects Writers times Values_Per_Writer entries, the test that checks a rewritten file starts with Reg_File_Header, and the machine-root tests that open Current_Version_Key and read OS under Environment_Key should all behave as they did before. No new test is needed, because behaviour does not change.